Nothing guards how drawing on the grid picks its grid line. The rule is that a line goes to the grid line at or before the pointer, never the nearer one after it. A regression to nearest-line snapping would pass unnoticed. I want this rule, and the no-grid case, held in place.

As I understand it, `snap` takes the `DrawingState` and a pointer coordinate. It first rounds the coordinate to a whole pixel. When `gridSpacing` is set, it then drops to the grid line at or below that pixel. I should confirm this against the current code before relying on it. Rounding to nearest would be an easy "fix" for someone to make, because 39.4 is closer to 40 than to 20. The test has to make that mistake fail.

I'll use a spacing of 20. A point just short of a line, 39.4, must give 20. A point exactly on a line, 40, must stay 40. A point below the first line, 7, must give 0. The value 59.6 checks the order of steps: rounding to a pixel happens before snapping, so it lands on 60 rather than dropping to 40. Finally, a spacing of 0 means no grid, so 39.4 must come back as the pixel 39. Negative coordinates are left out, since I don't know what the canvas allows there.